Saving a font to a full disk or over a file-size limit reports the wrong error depending on where the limit falls. Records are written in blocks, so the answer depends on block boundaries. A limit that lands exactly between two records can still come back as "Disk full" when it falls inside a block, but as the system's refusal when it falls at a block end. It should be "Disk full" only when the bytes stored end part-way through a record. Otherwise it should be the refusal's own error. In every case the target stays untouched and no temporary file remains.

Today SafeSaveFile::write makes a single ::write call and only retries on EINTR. A negative result goes to ThrowForErrno. Any short count becomes EInOutError(DiskFull). SaveFontFile writes records a block at a time, so under a size limit the kernel usually stores part of a block and returns a short count. That gives DiskFull even when the stored bytes end on a record boundary. A limit that matches a block end gives EFBIG instead, because the next block's write is refused outright. The result depends on how the blocks are cut, which callers should never see.

I will keep writing after a short write until a call stores nothing. I will track the total stored in a counter. When a write is refused, the decision goes like this. If the total is not a multiple of RecordSize, a record was cut, and that is DiskFull. If the total is on a boundary, the refusal's errno is passed on. A call that returns 0 with no error still counts as DiskFull. The records rule only makes sense for the font file, so it goes into its own writeRecords method, and SaveFontFile calls that. Plain write keeps the retry loop. Its failure carries ErrorCodeForErrno plus strerror text. Callers of write probably need a look to confirm that suits them.

The test needs a source big enough to span two blocks. 3000 records gives a 2048-record block (65536 bytes) and then a smaller one. It then checks limits at 0, inside a record, on a record boundary inside a block, exactly at the block end, and just past it both inside and on a boundary. It also checks one byte short of the whole file. After each case, the target must be unchanged and the directory must hold only two files.